Envelopes can only be advanced one sample at a time, while voices now render in runs of frames. Producing a run of envelope gains therefore costs a full per-sample call for every frame, in the hottest loop of the synth. I want a whole run of gains, already scaled by a level, that matches repeated single-sample processing bit for bit. I also need to know where in the run the envelope finishes, so the voice can stop at the right frame.

Today `Env::process` steps the stage machine once per call. Delay counts samples. Attack, decay and release are geometric segments on `m_x`, one multiply per sample, each ending at a floor or, for decay, at the sustain level. Sustain and Done hold still. Looping `process` over a buffer of gains works, but `m_x` lives in the object and `gains` is a `float*`. The compiler cannot rule out aliasing between them, so it reloads and stores `m_x` on every frame and cannot keep the segment in registers. I will add a block method that copies `x` and the factor `1 + m_multiplier` into locals. It runs a tight loop per segment kind, outputting `1 - x` for the attack and `x` otherwise, and writes `m_x` back once. Delay frames are rare, so they still go through `process`. Sustain and Done fill the rest of the run with `m_x * level` and stop.

Bit-exactness is the hard part. Each frame must test the end condition before stepping, as `process` does. A step that no longer changes `x` must also end the segment. The frame that ends a segment sounds at the next stage's start, after `endAttack` or the stage switch. The return value is the index of the frame after which the stage is Done: 0 if it was already Done on entry, and `frames` if it never finishes. `endAttack` might itself reach Done, so I check the stage after the transition. I still need to check how the voice uses the returned count. A test should compare block output against a `process` loop across every stage boundary, with sustain both above and below the floor, several run lengths, a non-unit level, and an envelope that finishes mid-run.